The site plan window has no way to get deliverables out of a site. There is no PDF report, no printing, no CSV camera schedule, and no DXF or SVG coverage drawing. Users want these in the File menu, proposed next to the saved site and named after it, so they can hand the results to customers and installers.

Today the SitePlan window's File menu holds open, recent files, save, save as and close, with nothing that exports. Everything an export needs already lives in the window: the document, the coverage, the host that builds per-camera report pages, and the current file path. I'd rather not put five more actions, their slots, and the file-picking and printing logic into SitePlan, which already does a lot. So I'm moving them into a separate SiteExports object. The window owns it, stores it in m_exports, and hands it the document, coverage, host and a lambda that returns m_file. A lambda and not a copy, because the file changes after save-as.

The object is created in buildActions, after the actions exist and before buildMenus adds its actions to the File menu after save. Retranslate has to reach it too. Exposing it through an exports() accessor lets tests swap in the file picker and print dialog. The proposed name falls back to the Documents folder and "Site plan" when the site is unsaved. A test should check that the menu carries the actions and that a proposed path sits beside the site file with the site's base name.